When frame sampling is asked of a file that has no video stream, such as an audio-only file with --with-pdq or --fps, ffmpeg fails or yields nothing, and the user sees only a bare exit status. The command should say plainly that the file has no video stream. It should also tell the user to leave out the sampling options to attest the file's bytes alone.

Today probe_dimensions runs ffprobe with -select_streams v:0 and returns an optional width and height. Every failure collapses into nullopt: the probe could not run, the output was garbled, or the output was empty. An empty output from a clean run is different from the others. The selector matched nothing, so the file was read and has no video. I need to keep that fact so that sample_and_hash_frames can explain an ffmpeg failure. I could add a separate probe, but that costs another ffprobe run for an answer the first run already gives. So I'm returning a small struct instead: the optional dimensions plus a `none` flag. The flag is set only when the text is present and empty, and every other failure still returns the default of unknown.

The header declaration and the caller have to follow the rename. The caller should append the no-video hint only when `none` is true. That way a probe failure never turns into a wrong claim that the file has no video. Tests should check four cases. Empty output gives none set and no dimensions. "WxH" output gives dimensions with none false. A failed run gives neither. Malformed text also gives neither.